Two places read a font out of the block at the end of an executable, and each repeats the same marker check and copy. The block layout and its check should be defined once, beside the marker, so the readers cannot drift apart.

In this file `ReadAttachedFont` reads the last block into a local `FontBlock`, which is an alias the file keeps in its anonymous namespace. It checks that the block opens with `FontBlockMarker` using `std::equal`, then copies the bytes after the marker into the font. The source-reading code in the front end does the same compare-and-copy on its own `std::array<std::uint8_t, kFontBlockSize>`. The layout is marker first, then the font, and it is already written down in the font header next to `kFontBlockSize`. So the alias and the parsing belong there as well.

I am moving `FontBlock` into that header, with an inline `FontOfBlock` that returns false when the marker is missing and otherwise fills the font. Here the check then folds into the `ReadLastBlock` condition, so a read failure and a missing marker still both show `kNoAttachedFont`. The local alias has to go, or it would clash with the header's. The header also needs `<algorithm>`. A test should pin down that a block with a wrong marker is rejected and leaves the font untouched. It should also check that a valid block yields exactly the bytes that follow the marker.